In the English window, each field caption on a panel shrinks on its own until it fits. One panel's captions therefore end up in a mix of sizes, which looks ragged. The captions of a panel should all fit and should share one size, the largest at which every one of them fits.

Today fitFont takes a single widget. It starts from the base font and, while shrink is set, the text does not fit, and a quarter-point step would not go below the smallest allowed size, it lowers the size by one step. Then it sets that font on the widget. fitTexts calls it once per widget, so a long caption drops to a small size while its short neighbours keep the full one. The cause is that the decision is made per widget, not per panel.

I'll make fitFont take a group of widgets. It keeps stepping down while any member fails textFits, then gives every member the same resulting font. The loop bound and step stay as they are, so the shared size still never goes below the floor. A group of one behaves exactly like today's single widget, so lone captions are unchanged. One edge case: if a group's longest text can't fit even at the floor, the whole group stops at the floor, and that still keeps one size.

The callers must build the groups: one per category's field labels, one for the two options, and one for each other widget. The header needs vector, and <algorithm> needs a look because I use std::all_of. A test should check that every panel's labels come out at a single point size.